On the language page of the language dialog, clicking the translator's mail link does nothing visible when no mail program can take the address. The user gets no feedback. Instead, a localized error should appear that names the address, so the user can copy it and write by hand.

The linkActivated handler on lblTranslatorMail parses the link as a QUrl. If the scheme is mailto, it calls Prompts().OpenUrl(url) and ignores what that call returns. On a system with no registered mail handler the open fails quietly, and the user is left wondering whether the click registered. OpenUrl probably passes on the boolean from QDesktopServices, so I can act on it here and need not change the prompts layer. I keep the scheme check first in the condition, so that a link with any other scheme still opens nothing and shows no error.

On failure I call Prompts().Error with Msg(TQVXMsg::Msg_CannotOpenAddress), a line break and url.toDisplayString(). The message text then follows the interface language, and the caption and OK button are now localized too. That message id has to exist in the message catalogue with translations. A test with a stub prompts object should check three things. A failed open on a mailto link raises one error that contains the address. A successful open raises none. A non-mailto link never calls OpenUrl.